Several screens each carry their own private helper that frees a held sprite and resets the handle. The helper goes by different names: Free in the extras screen, Release in the voice-message and music screens, and FreeHeld in the viewer. Each copy does the same two things, frees the slot on its layer and clears the handle. These copies can drift apart, and a reader has to check each one separately. The engine should offer one way to release a held sprite and leave its handle empty. Every screen, the extras pages included, should use it so the behaviour is the same everywhere.

In the extras screen, a local Free(game, h) calls game.FreeSprite(h.slot, h.layer) and then resets h to a default HeldSprite. Picture and PageDigit call it before allocating. So do the percent digits, the header label, each thumbnail, and the bulk FreeExtrasSprites teardown. The voice-message and music screens each have an identical Release, and the viewer has FreeHeld. Nothing is wrong in any single copy. The problem is that the same free-and-clear pairing is repeated per file, and that pairing is what keeps a stale slot from being freed twice.

I am putting the operation on CTessera as ReleaseSprite(HeldSprite&). It frees through FreeSprite and then assigns a fresh HeldSprite. I am also adding an overload, ReleaseSprite(int& slot, int layer), for code that keeps a raw slot and layer pair. It frees and then sets the slot to -1. I could have moved the free function into a shared header. But everything that frees sprites already goes through the game object, and a member keeps the reset next to FreeSprite, so it cannot be forgotten. In the same pass the other screens' locals move onto the game object as members, and AcquireSprite takes the game explicitly. That work belongs to other files. Here it is a one-to-one substitution of Free(game, x) with game.ReleaseSprite(x), and the Free definition goes away.

There is one edge case to keep. Calling release on an already-empty handle must still be harmless. PageDigit releases and then returns early when n is outside 1 to 9. ShowExtrasPercent releases each digit before skipping leading zeros. FreeExtrasSprites releases every handle whether or not it was ever filled. The new member forwards to FreeSprite exactly as before, so it behaves the same as the old helper, including on an empty handle. I still need to check how FreeSprite treats a slot of -1. BuildExtrasHeader releases p.label and then calls Picture, which releases it again. That double release was already there and stays as it is.

The other places to update are the voice-message and music screens, which drop their Release helpers. The viewer drops its single-sprite FreeHeld, but the vector overload of FreeHeld stays for now. I should grep for any remaining local free-and-reset helpers.

A test should pin down two things. After ReleaseSprite, the handle equals a default HeldSprite and the slot it held is marked unused with layer -1. Releasing a default handle a second time must not disturb some other sprite's slot. For the extras pages, a build-then-FreeExtrasSprites cycle should leave no used slots on layers 0 and 1.